When a filter panel holds both an expiry-date filter and a base-contract (security name) filter, the two ignore each other. The user has to recall or type the expiry dates by hand, even though the chosen contract already decides which dates make sense. The expiry editor should offer the dates of whichever base contract is picked next to it. It should update whenever the contract changes, whichever of the two filters the user places first. Removing either one must not leave anything dangling or crash the panel.

Right now the expiry filter is a plain ValueFilter over the "expdate" column, and its constructor does nothing else. SecNameFilterWidget edits the base contract and emits FilterWidget::changed. Nothing connects the two widgets, so the expiry editor never learns which contract is selected. The filter file's helpers, such as applyKeyCombo, only handle a single editor, and nothing gets a look at the other editors already on the panel.

I want a hook that fires when a filter is placed and passes in the placed filter, its editor, the filters and editors already present, and a context object that owns connections. The cross-filter header (FilterLinks) is where I register such callbacks. The panel code that places filters has to call them, and that still needs checking or wiring on that side. I register from the ExpDateFilter constructor through a function-local static. That runs exactly once, before any expiry filter can be placed, so the link is only known when the type is actually used and no global init order is involved. I could instead hard-code a check in the panel for these two types, but that would drag filter-specific knowledge into generic placement code.

The link has to work in both orders. If the expiry filter is placed second, I scan the existing editors backwards for the most recent SecNameFilterWidget. If the contract is placed second, I scan the existing filters backwards for an ExpDateFilter and pair it with the editor at the same index. That index pairing assumes the two lists line up, and otherEditors.value(i) returns null if they don't, which I then reject. If anything is missing, I return without doing anything. Either side can be destroyed on its own, so the lambda keeps QPointers to the expiry filter and its editor and checks both before calling followBaseContract. The connection lives on the given context, so it dies with the panel. I also call followBaseContract once immediately so the current contract takes effect without waiting for a change.

Tests should cover expiry-then-contract and contract-then-expiry, both of which must update the offered dates when the contract changes. They should also delete the expiry filter and then change the contract, expecting no crash. A panel with only one of the two filters must behave as before.